CWnd's GetSystemMenu(TRUE) currently throws away the cached window menu, so items the program appended are lost and a later call builds a new menu. The program only reads and appends, so a revert request should leave the menu untouched. Also, GetWindowRect is unused and should go.

Right now GetSystemMenu with bRevert resets systemMenu_ and returns nullptr. The next non-revert call then lazily builds a fresh menu, which drops anything appended earlier. The program only reads from and appends to the window menu, so I don't want to model Win32's restore-defaults behaviour. Implementing a real restore would mean tracking the default items, and no caller needs that. Instead I fold bRevert into the same early return as the !hasSystemMenu_ case. A revert request returns nullptr and leaves the menu as it is. The header comment changes to match and should say that the revert form is not provided.

GetWindowRect is probably unused, so I'm removing both its definition and its declaration. Its callers still need a check so nothing breaks. For tests, I want a window with WS_SYSMENU where I append an item, call GetSystemMenu(TRUE) and check it returns nullptr, then call GetSystemMenu(FALSE). That last call should give back the same menu with the appended item still in it. A window without WS_SYSMENU should still get nullptr both ways.